The extra title-bar button that the monitor window gets floats as a separate always-on-top window placed in screen coordinates over wherever the window manager's frame seems to be. It does not follow its window's stacking, virtual desktop, minimised state or display scale, it can sit over other applications, and its position depends on frame geometry the window manager may report late or not at all. The button should instead belong to the window's own caption, so it moves, hides and scales with the window, and its label stays readable whatever the font.

Today AddButton builds the button as its own top-level QPushButton with Tool, frameless, stays-on-top, no-focus and bypass-window-manager flags, shows it without activating, and lets basHook compute a screen rectangle from the main window's frameGeometry. Because the window manager may settle the frame only after mapping, there is a zero-delay timer that places it a second time, and both the toggle handler and the end of AddButton call activateWindow on the main window to undo focus theft. It refuses windows that are frameless. The font comes from the application's MDI title-bar font, shrunk by a point for tool windows.

The root problem is that the button is a different window from the one it decorates. Anything the window manager does to the monitor, such as minimising it, moving it to another desktop, restacking it or rescaling it, the floating button never hears about, and the stays-on-top flag makes it float over unrelated programs. I could try to chase every event on the main window and mirror it, but that is fragile and still leaves a second window the window manager treats independently; a widget cannot be put inside the manager's own decoration either. So the monitor will draw its own caption as a child named "caption" holding a "closeBox", and AddButton will look for that direct child and parent the button to it. A window without such a caption simply gets no button, which replaces the old frameless check. I mark the button WA_NativeWindow so desktop tools and the desktop test can still locate it, and it becomes unviewable whenever its window is.

With the button inside the window, the timer re-placement, the activateWindow calls and the focus-avoiding window flags all go; the toggle lambda now only mirrors the checked state to the fake button, so it no longer needs the main-window pointer. The font is taken from the caption but with bold turned off, since the caption's title font is bold. basHook has to place the button in the caption's coordinates and watch the caption for resizes, and titleBarMetrics should read the caption and close box instead of frame geometry; placement should also widen the button to fit its text.

Tests must search all widgets rather than top-level ones, confirm the button's parent is the monitor's Caption, and check that its width is at least the designed size and wider than its text's advance, rather than exactly the designed width. A small window with a fake caption and close box helps exercise basHook apart from the monitor.